When a report is sent to a file and the write fails, the user today sees only a generic "Impossible d'écrire le fichier « … »", whatever the cause. A full disk, a name that is too long, a folder in the file's place and a read-only file all look the same. The message should say why the write failed, so that the user can fix it. The behaviour should be the same for the RTF export and for the PDF fallback.

Right now the report writer sends every failed write to `refus_ecriture`, which throws a fixed AccesFichier message naming only the path. That covers both the plain `ecrire` helper and the RTF path, where `ecrire_texte_enrichi` returns a bare bool. The cause of the failure is lost. Either the QSaveFile's error or the filesystem state could explain it. `db::copie_sure::erreur_ecriture` already turns a QFileDevice and its path into an Erreur with a reason: directory, access denied, or the device's own text. I should reuse it rather than grow a second diagnosis here. `refus_ecriture` then goes away.

`ecrire` can throw `erreur_ecriture(f, chemin)` directly. The RTF writer owns its QSaveFile internally, so I can't reach the device from here. It needs an optional `QString* raison` out-parameter, filled from the same helper both when opening fails and when `terminer` or `commit` fails. I then throw AccesFichier with that text. The PDF fallback in the print path gets the same treatment. If the device error text is empty, `erreur_ecriture` must still produce a sensible sentence, so it needs an empty-text branch. Tests should cover a 300-character file name and a full small mount, and check that the message states the cause.